When the side to move has more than eighty legal moves at the root, the engine's root search does not keep all of them. Some legal moves drop out of the root move list, so they are never considered and the chosen move may come only from the kept subset. Every legal root move should be retained and searched, with the chosen move always one of them.

The root move list that Think builds (rootMoves with rootMoveCount) seems to be capped near eighty entries. That cap is probably a fixed-size array or a hard count limit. Positions with heavy material and open lines, such as two rooks, two cannons, two knights and several advanced pawns against a lone king, can produce more legal moves than that. When this happens the surplus moves are either silently discarded or risk writing past the storage. I need to confirm which by reading how Think fills the root list. The fix is to size the root storage to the real maximum number of moves the generator can produce, which the moveList buffer already has to hold, rather than to a smaller guess. I will also check any other place that copies into or indexes the root list under the old limit.

The test builds exactly such a position with Red to move at a shallow depth of 2. It counts the moves from GenerateLegalMoves and asserts there are more than eighty. It runs Think with SEARCH_MOVE and expects THINK_SEARCHED. It then checks three things: that rootMoveCount equals the legal count, that the sorted masked root moves match the sorted generated moves exactly, and that chosenMove is in that set. Comparing the whole set, not just the count, also catches duplicated or corrupted entries.